Inserting running numbers cannot run a block at a time the way other line-local operations do, so large inputs are numbered in one pass. Counting the line breaks before each block (every CrLf, Lf and lone Cr) is also a plain scalar loop that lives in the block runner. The operation should number a large text block by block, each block carrying on from the lines before it, with output the same as a whole-text run. Counting the lines between blocks should be fast enough not to hold the run back.

Today the block runner has a private helper, lineBreaksIn. It counts every '\n' with std::count, then walks each '\r' with find and adds one when no '\n' follows it. That is correct, but it makes two scalar passes over every block just to give a step its linesBefore. Once insert-running-numbers is marked countsLines, every block it runs goes through this count. So I want the count next to lineBreakShapeOf in the line-break code, as a public lineBreakCountOf. It will pick a kernel through simd::fastest(), with a detail:: overload that takes the kernel, and the scalar form stays as the fallback.

For AVX2 I reuse maskOf, which gives a 64-bit mask per 64 bytes. A break is every Cr plus every Lf whose preceding byte is not a Cr. So I count popcount(crs) plus popcount(lfs & ~((crs << 1) | lastCr)), where lastCr carries bit 63 of the previous chunk's Cr mask into the next chunk. This handles a CrLf that straddles two chunks. A scalar tail finishes the bytes past the last full 64 and keeps lastCr going across the border. A lone Cr at the very end counts as a break, as the old helper did.

In the running-numbers operation, lineNumber starts at ctx.linesBefore(). Both counter and value are advanced from the lines already passed, so a block joins the sequence seamlessly. numbersBlockByBlock leaves out the cases that ask questions once: decrementing, and the right side at position 0. The operation list then has to show the option values under which it runs a block at a time. The existing every-mix test over Cr/Lf strings should check, for each kernel, that the count plus one equals lineCount of the expected text. That pins down chunk borders, trailing lone Crs and CrLf pairs.